Opening an animated GIF, a multi-page scan or a multi-size icon makes the render steps work on the last frame, while the view shows the first. The edited result then differs from what the user sees. Every effect step should act on the first frame, the one shown.

Today renderStep calls MagickReadImage itself and reports failures through reportMagickFailure. For multi-frame files the library loads every frame and leaves the last one current, so the effects apply to a frame the user never saw. The shared readPicture helper is being changed to drop all frames but the first and to reset the iterator to it. So I route renderStep through readPicture rather than putting the same frame trimming into this file. That keeps one reading path. It needs the LookRendering header, probably where readPicture is declared. The routine name "lumenkraft-render" and __LINE__ still go into the failure report, and the "cannot read" error text stays the same.

The thumbnail path loses its per-frame resize loop because a single frame now reaches it, and its write check grows to confirm the reduced file exists at its path. A test should feed an animated GIF whose frames differ and check that the rendered output matches the first frame and is one image, not several. It should also check that a file that cannot be read still sets result.error.